Across the view code, nearly every widget that needs an edge-to-edge box layout repeats the same three or four lines: create the layout, zero its margins, set its spacing. The repetition is noisy and easy to get subtly wrong, such as forgetting the spacing. I want one shared way to get a flush row or column, used everywhere, with the on-screen layout left exactly as it is.

Today StatusPanel builds its badge row as a QHBoxLayout with zero margins and spacing 8, and wraps panel_ in a QVBoxLayout with zero margins and no explicit spacing. The same pattern appears in ChamferedPanel, Chip, divided_list, ExitRow, PageFrame, HomePage, AccountPage, MainView and the settings pages, mostly with spacing 0 and sometimes 16. I'll add a small header under widgets with flush_row and flush_column. Each takes the parent widget and an optional spacing that defaults to 0, and returns the layout so callers can keep adding to it. A subclass or style-sheet default would be heavier and less explicit than two free functions.

One edge case: StatusPanel's outer column and Chip's row never set spacing before. They now get 0. Both hold a single child, so spacing has no effect and the rendering stays the same. Each touched file then swaps its QHBoxLayout/QVBoxLayout include for the new header, unless it still builds other layouts directly. A test should check that both helpers install the layout on the widget, with zero contents margins and the requested spacing, including the default of 0.